Several sources in the frame ("Vorlage") code and its tests no longer match the project's formatter style. Long lines run past the column limit, and some statements are wrapped oddly. The files should be brought back to the formatter's output without changing any behaviour, so that formatting checks pass and later changes show only real edits.

In `delete_frame_question`, the `text +=` continuation lines are aligned under the first operand `"\n\n"` and not broken after the operator the way the formatter wants. The string concatenation and the singular/plural choice for `users == 1` are fine. I will only reflow the statement: break after `text +=` and indent the operands one level. The message, the `users > 0` guard and the returned `Question` stay exactly as they are. I am not rewording the German text or splitting the concatenation into helpers, because a pure layout change keeps the behaviour provably identical.

The same pass touches the other frame-related files. That means the over-long `frames.save` and `EXPECT_EQ` lines, the one-line `case` labels in `html_safe`, the misaligned `placeholder_at` parameter, and the overflowing comment in the media header. None of these change logic, so no new test is needed. The existing suites only need to keep passing, and the formatter run should come back clean.